Events that get through during a progress run are treated as nested in that run only at the moments the multi-progress dialog pumps them itself, while it updates or while it waits for the user to review results. A run without that dialog, such as a silent run or one with a different window, or events delivered by the run's steps, are not covered. Every event delivered between the start and the end of an outermost run should count as nested in that run, whatever window is shown.

Today the dialog opens a TNestedLoop scope in two places: around processEvents in ProgressUpdate, and around its review loop in ProgressDone. So the nesting depends on one window type and on the moments that window happens to pump events. In the progress module, ProgressInit creates a window only at Depth 0 when the mode is not pmNone and the run is not silent. The scope guard in ProgressDone drops the window when Depth returns to 0. That gives a clean bracket for the whole outermost run. I want the nesting to follow that bracket rather than the dialog's internals. I'll hold a file-level std::optional<TNestedLoop> RunLoop. It is emplaced at Depth 0 in ProgressInit, outside the window condition, so silent and pmNone runs get it too. It is reset in TDrop's destructor right after the window, so it is released even if ProgressDone leaves early or throws.

With that in place, the two local TNestedLoop instances in the dialog become redundant and should go, along with its EventDelivery include. The LeftOut early return comes before the Depth 0 check, so left-out calls neither open nor close the loop, and the pairing stays balanced. I still need to check that TNestedLoop tolerates living across calls rather than on the stack. A test should confirm that an event delivered during a silent run, and during the dialog's review wait, is seen as nested, and that it is no longer nested after the outermost ProgressDone.